In this test, the nested conditional that picks the press target for each case is packed into two uneven lines. It does not match the layout the project's formatter produces. The code should read and format consistently with the rest of the tree, so that routine reformatting stops showing up as noise in later changes. Behaviour must stay the same.

The test chooses a target widget from the `where` string. It is `button` for "button" and `combo` for "combo" (both cast to QWidget*), `other` for "other", and `combo->Popup()` for anything else. Today the first two branches share one line and the rest sit on a continuation line, which is not how the formatter lays out chained ternaries. Other files are being reflowed the same way: long conditions joined onto single lines, too-long declarations broken after `=`, operators moved to the line end, and one-line function bodies expanded. So this is probably a tree-wide formatting pass, and I only touch layout here.

I put each `where ==` test on its own line with the colons aligned, and the final `combo->Popup()` fallback aligned under the other results. The order of the conditions and the casts stay exactly as they are, so every case resolves to the same widget. The `at` point and the later assertions don't change. No new test is needed: the existing checks that the combo is no longer dropped down after the press, for each `where`, already pin the behaviour.